A signed single-file medium is supposed to refuse to install when damaged: silently under /S, with exit code 3, and without creating the install folder. Today that holds only for a changed byte in the image. If the signature's own bytes are replaced by others, or extra bytes are appended to the certificate table beside the signature (with the table's recorded sizes raised to cover them), the medium can still be accepted. Both cases should be refused the same way, and the end-to-end test should prove it, so that a damaged medium never installs.

At present the single-file test in this file damages one kind of byte. It finds "This program" in the DOS stub, flips one bit, writes the result over the exe, and runs it with "/S /D=" plus the app folder. It then expects no window, exit code 3, and no app folder. The opening code makes that decision through SignatureBroken, a short list of WinVerifyTrust answers that count as damage; every other answer lets the file through. Also, when VerifySignature cannot run at all, the check is skipped. Two kinds of damage get past this. A signature blob that Windows cannot read may return a status that is not on the list. And bytes added inside the certificate table after the signature are not part of the hashed image, so WinVerifyTrust can still report success.

The fix belongs in the opening code, not in this test. The status check becomes an allowlist, SignatureHolds, which accepts success and the trust-of-publisher answers and treats every other answer as damage. Before that, the table is read (up to kMaxCertificateTableSize) and checked by CheckCertificateTable, which must find exactly one PKCS#7 entry whose DER length covers every byte, followed only by zero padding to a multiple of 8. I prefer this to adding more statuses to the old list, because an unexpected answer should fail closed. Inspecting the table ourselves is also the only way to catch appended bytes, since the Authenticode hash does not cover them.

In the test, I run the same silent start and the same expectations over three buffers in one loop: the stub change, a garbage copy, and an added copy. The garbage copy keeps the 8-byte table entry header and the first 4 DER bytes, then overwrites everything from there to the end of the file with a varying pattern. The added copy appends 4096 zero bytes. It then raises both the security data directory's size and the entry's own length at certificateOffset by 4096, so the table stays consistent in the headers and only the check on what follows the signature can reject it. Raising only one of the two sizes would test something else.

To patch the data directory I need CertificateEntryOf. It is defined in an anonymous namespace after this test, so I move it above the test unchanged. The later tests that use it should still compile, but that is worth confirming. The test should pin down that every variant exits with 3, shows no window and leaves the app folder absent.